The demo test that starts the program and checks the prompt's black letters at the top left looks only in the top 60 rows. The main window now has a menu bar and tool bar above the view, which push the prompt lower. The test should still find the prompt in its new position.

The test TessaroOnDemo.StartsDrawsAndLeavesTheEndSignal takes a screenshot. It checks that the orange background fills more than a tenth of the window, that the middle of the view is not orange, and that the region from 0,0 to 200,60 holds more than 50 pure black pixels for the prompt. The frame now shows a menu bar and a tool bar above the client area, so the view and its prompt start lower. The prompt may fall partly or entirely below row 60. I will make the window 140 rows tall and leave the width at 200 and the threshold at 50.

Another option is to locate the client widget's allocation, as the shared MiddleChannel helper does, and measure from there. That is more precise, but this test reads a whole-window screenshot, and a more generous fixed window keeps it simple. The risk is that the bars contain black pixels of their own, such as menu text, and those could meet the count without the prompt. I'll probably check how dark the bar text is. The comment should also mention the bars so the larger window makes sense.